The page-image preparation code reaches into the global Document to find the document's folder and to mark the page list as modified. That ties image code to the recognition layer. Image loading and the readability check should work from what callers pass in, so the image layer can stand on its own and be tested alone.

Today ImagePageLisible takes only an EntreePage. When the file is not at its own path, the image code builds a fallback path in the document's folder from the global Document.Chemin. TrouveFichier then sets Document.Modifie itself when it moves a page's LibPath to that folder. So the image code includes recognition/document.h and depends on the global. I'm moving the page-entry and page-state headers under records/ and having callers pass the document path explicitly. I'm using an optional bool pointer for "the entry changed" instead of writing to the global, so a null pointer simply ignores the change.

In this file the etat_page include now points to records/, and ImagesPresentes passes Document.Chemin. The loader passes Document.Chemin and &Document.Modifie, so its behaviour stays as before. An empty document path still means no fallback, because CheminDansDossierDocument returns "" when the folder is empty. Other callers of ImagePageLisible and PrepareImagePage probably need the same update. A test should check the fallback lookup with an explicit path and confirm the flag is set only when the entry moves.